Converting results lines from UTF-8 to CP1251 is slower than it needs to be. Every character goes through full UTF-8 decoding and a lookup, even though most of every line is plain ASCII. The conversion should be faster, and its output must stay byte-for-byte the same.

Today Utf8ToCp1251 reserves the output and then, for every character, calls DecodeCodePoint to advance pos and ByteOfCharacter to map the code point to a CP1251 byte. Results lines are mostly ASCII digits, separators and Latin letters. For all of these the work is wasted, because a UTF-8 byte below 0x80 is a whole character and its CP1251 byte is the same value. The related changes elsewhere trim allocations in number formatting and parsing, and this is the same kind of hot-path trimming.

I'll test the lead byte inside the loop. If it is below 0x80, I copy it and advance pos by one. Otherwise I fall through to the existing decode-and-map path, so multibyte and invalid sequences behave exactly as before. I prefer this over a lookup table or a bulk ASCII-run scan because it keeps the output identical with the least code. A test should convert mixed ASCII and Cyrillic text and check the bytes, including lines that are all ASCII and lines that start and end with multibyte characters.